Rests in a measure are currently spelled the same way as notes: dotted values, and values that straddle beats. A rest should instead be written beat by beat, with undotted values that each start on a multiple of their own length, so the notation reads conventionally. Notes should stay spelled as they are now.

Today spellMeasure takes only the measure length and the sorted boundaries. The Speller's plain pass picks, for each position, the first PLAIN_VALUES entry that fits and satisfies pos % v.align == 0. A silent stretch therefore gets the same dotted, cross-beat spelling as a sounding one, because the speller cannot tell the two apart. I'll add a per-stretch rest flag, taking a vector<bool> parallel to the stretches, defaulted to empty so existing callers keep working. Missing entries count as notes. forEachStretch computes the stretch index from the upper_bound iterator and hands the flag to its callback.

In plain, a rest then accepts only undotted values with pos % v.ticks == 0. The triplet path ignores the flag for now. That matches the header wording, which limits the rule to rests on the 32nd grid. The caller has to build the flags, and probably the cheapest way is the same note sweep already used to assign members, run over the boundaries. Tests should check that a rest after an offbeat note splits into aligned undotted pieces, and that notes keep their dotted spellings.